Several lines in the command-line dispatch code, and similar spots across the project, run past the width the code base now wants to stay within. They are awkward to read in side-by-side views and they break a consistent formatting check. Every over-long line should be wrapped to the narrower width. Behaviour must not change at all: the same commands, help output, version text and exit codes.

Right now `Dispatch` and `Main` between them hold a few single-line statements that are too wide. One is the `--script` branch, which calls `RunScript` with the first argument and a vector built from the rest. Another is the `--version` `printf`, which prints the `VersionText()` and `tagwell::LibraryVersion()` strings. The third is the `head` computation in `Main`, which lowercases the first seven characters of the joined command line and replaces backslashes with slashes. The same problem turns up in other files, with long `WideCharToMultiByte`, `CreateProcessW` and `ShowMessage` calls and single-line `if` and `while` bodies. I want the narrower width applied the same way everywhere, so I am reflowing with the project's formatter rather than wrapping lines by hand or turning formatting off in places. A mixed style would just get rewritten by the next person who runs the formatter.

This is whitespace only. The things I have to keep exact are `commandLine.substr(0, 7)`, the `> 8` and `substr(8)` checks, and the `args.empty() ? 0 : 1` offset. The `"airfoldex-cli %s (Tagwell %s)\n"` literal has to stay whole. The only tokens that change are line breaks and indentation.

To check it, the project should build cleanly and the formatter's check should report nothing left to reflow. A quick smoke test of `--version`, `--script` with and without arguments, and the `/script` form should give the same output as before.